Fetching many objects' values from the store currently returns everything at once, after the whole read is done. Callers that process large fetches have to wait for the full result before doing any work. They want values delivered in chunks as the store reads them, so processing can overlap reading.

Right now the context's fetchValues builds a query and calls the store's fetchRows. That call steps the SQLite statement under the store lock and collects every row into one vector. The context then moves each row's values into the result. Nothing reaches the caller until the last row is read. I'll add a batched form at both layers: the store's fetchRows and the context's fetchValues each take a batchSize and a body callback. The store flushes a batch to body each time the accumulated rows reach batchSize, and flushes any remainder at the end. The existing one-shot versions become thin wrappers that pass the size_t maximum and keep the single batch. That way the logic lives in one place and isn't duplicated.

There are edge cases. A batchSize of zero is clamped to one. An empty result must call body zero times, not once with an empty vector. body runs under the store lock on the calling thread, so it must not touch the context. I'll document that. Tests should pin down that concatenated batches equal the one-shot result in order, with sizes like {1,1} for batch size 1 and a single batch of 2 for larger sizes, and that no calls happen when nothing matches.